Every time the application starts, it rewrites the twelve registry entries for the ODBC driver, the translator and the data source. It writes each one separately, so the settings store is opened, read, rewritten and synced twelve times before anything else can happen. That is wasted work on the startup path, and startup is being measured. I want all twelve values written to the store in one pass. Startup should still decide from the result of that write whether a data source exists, and should end the program when the write fails, exactly as it does now.

At step 4 of Quillan::start, the code calls registry::setValue twelve times. The entries are UsageCount, Driver and Setup under driverKey and translatorKey, the data source name under dataSourcesKey, and five values under dataSourceKey. Only the first call's return value goes into answer[1], and step 5 checks it to decide whether to quit. In the registry layer, each setValue creates its own QSettings on the store path, makes the directory, sets one key, calls sync and reports the status. Twelve calls mean twelve reads and rewrites of the same INI file.

The registry layer is gaining a setValues that takes a list of Entry items (key, valueName, type, value). It uses one QSettings object and one sync, and setValue now just forwards a single entry to it. So the caller's side is simple: build the twelve entries in the same order, with the same types and values, and pass them in one call. Its return value goes into answer[1]. Doing it this way keeps the DWord/String conversion in one place. A loop in start() that reused a QSettings directly would leak the store format into the application code.

One semantic shift needs stating honestly in the comment. answer[1] used to be the result of the UsageCount write alone. Now it is the result of the batch: 1 only if the store is writable and the single sync ends with NoError, otherwise -1. The comment should say that result stands for the first entry's write. That is true because there is only one write. Step 5 still reads answer[1] and ends the program on failure, so that stays as it is. Previously the later eleven writes ran even when the first failed. Now, when the store is not writable, none of the entries is written, which matches the old behaviour for an unwritable store. The order of entries inside the list does not matter for the file's contents.

A test should check that after start() the store holds all twelve values with the right types: UsageCount as an unsigned number and the paths as strings. It should also check that a store that cannot be written gives a negative result, so startup takes the exit path. Whether the new bench cases time this startup probably needs a look.